When an imported channel file names an LNS channel that has no units, the first member the database lacks raises the box "The LNS Database does not contain member Ux 1". Pressing Cancel there should restore the channel that was open before: the same name, members, grid, combo selection and LNS channel object, with nothing marked changed. A later save should write only to that channel and never to the file's channel.

The import path in ChannelImportLns already handles an older file that replaces the members and asks the units. It is probably not well covered when the target channel, "Other" here, holds no unit at all, so the first member lookup fails at once. After a Cancel, state that the import set up early may stay behind. That state is the channel name, the member list, the grid, the combo box text, LnsObjects().Channel, Changed and FileLoading. If it does, a following save could write the "Hall" edits onto "Other" in the database, which corrupts a channel the user never meant to touch. I want to confirm, and fix if needed, that Cancel brings back the complete prior state and does not just stop the loop.

I'll add a test that opens "Hall" with Ux 1 and Ux 2, answers Cancel, and imports Site.uxp naming "Other" with Ux 1. It checks there is exactly one box with the exact text, and that name, members, grid, combo, LNS channel object, Changed equal to 0 and FileLoading false all match the state before the import. Then it forces Changed to 1, triggers MenuSSave, and checks that the dump has no records under "Other" but does have them under "Hall". That second half catches any stale LNS channel pointer that the visible state alone would hide.